In the code for the pairs mode (--pairs), a test of two loci is called just a "pair": the results type, the table and SVG writers, the table helper that builds the test, and the run option. The bare word is ambiguous, since pairs of other things (groups, individuals, data sets) could be meant. The code should name these as locus pairs throughout, so a reader knows at once what is meant. Output files and the user-facing flag stay as they are.

The results header declares PairResult, holding the two 0-based locus indexes (locus_a < locus_b), a PopulationResult, and the two LD measures, which are NA when measures_defined is false. It also declares write_pairs_table for PREFIX.pairs.tsv and write_pairs_svg for PREFIX.pairs.svg. Elsewhere there is table::pair_test, the run code branches on options.pairs, and it calls pair_result_paths and run_pair_tests. None of these names says which kind of pair is meant, so I am renaming them to LocusPairResult, write_locus_pairs_table, write_locus_pairs_svg, locus_pair_test, options.locus_pairs, locus_pair_result_paths and run_locus_pair_tests. I am choosing a consistent rename over adding explanatory comments next to the old names, because the names are what every call site reads. The comments are reworded to match: the table's rows are ordered by population in first-appearance order, then by the order of the locus pairs, and the SVG has one cell per locus pair.

This is a rename only. The file names PREFIX.pairs.tsv and PREFIX.pairs.svg keep their current form, and so does the user-facing --pairs flag. Every caller has to move to the new names: the results implementation, the table module, the runner, option parsing where the member probably gets set, and the tests. In the tests, the test names change and the calls point at the new functions. Their expectations do not change: row order, the header, NA measures, and one SVG group per population. Those expectations are what show that behaviour is unchanged.